When a command in the main window fails, the user often gets a bare message with no reason. Examples are a failed export, a failed print, an unreadable settings file, a bad frame position, or an escaping exception. Some of these show only the raw exception text in a plain box with no caption. A failed save of the regulation limits reports only that it failed. Every such message should come from the window's message table with its caption, name the file where one is involved, and give the reason on the line after it, so the user can act on it.

Right now the window reports problems in several inconsistent ways. ShowException passes e->what() straight to ui_.show_message, which gives a plain box with no caption. The frame position handlers show a table message with no detail. FormCloseQuery builds its own CP949 question text inline. PrintFailed takes an errno-style int. SaveRegulationLimits returns a bool, so its caller cannot tell the user why the save failed. The export writers return only 1, 0 or -9. The underlying cause is that a failure reason has no path from the place that knows it to the message box.

I want two helpers on TF1. Tell shows a table message with its caption: the subject (a path) first, then a blank line, the message, and the reason on the next line. Ask puts the subject before a table question and returns true only on Yes. ShowException then becomes Tell(CommandFailed, {}, failure_reason(e)). The frame handlers pass a reason that quotes the position text, cut short. WMFrameDblClick now catches std::exception separately so that e.what() reaches the reason. The close query uses Ask(CloseUnsaved).

For the data flow, each layer should hand back its reason instead of swallowing it. The export writer signature gets an int* out-parameter for the reason of a failed save. PrintFailed takes a ready-made CP949 reason string, so printing is not tied to errno. SaveRegulationLimits returns a SaveResult, and settings::save_failed_text builds the text with the file name and the reason. I could have kept the bool and looked up errno afterwards, but errno is fragile across Qt calls, so returning the result is the cleaner choice.

Settings reading also changes. LoadSettings currently calls read_profile_string once per key against the path. That re-reads the file for every limit and checklist item, and it checks readability separately in WarnOfUnreadableSettings. The new approach reads once through settings::read_settings into a Profile, which also reports how the read ended as a ProfileRead. WarnOfUnreadableSettings then switches on that value: Read and Missing stay silent, while NotRegular and Failed produce the warning. ReadVrsHeadSettings becomes ShowVrsHeadSettings, which takes the Profile that was already read. The stored ConfigPath member goes away, and ConfigPath() derives the path from SettingsFile().Own. That keeps a single definition of where the user's file lives, shared with the receiver dialogs through user_settings_file and receiver_files, and it removes the assignment in FormCreate.

There are edge cases to handle. An empty subject must not leave a leading blank line. An empty reason must not leave a trailing line. A null exception pointer still needs some reason text, which failure_reason(nullptr) provides. An unreadable user copy falls back to the program folder's values, and the warning still has to fire for it. The call sites of Export, PrintFailed, SaveRegulationLimits and ConfigPath all need updating, and I still need to check each writer that is passed to Export.

Tests should pin down the following: the text layout of window_message_text with and without a subject and a reason; that Ask prefixes the subject with a single space; that WarnOfUnreadableSettings stays silent for Missing; that the settings are read once and give the fallback values when the user file is unreadable; and that save_failed_text includes the reason only when the save gave one.